While a show plays in its window, the only key that does anything is Escape, which quits. An author working on a production can't pause, seek, jump to the start, reload the script or see timing without restarting. Give authors keyboard control over a running show.

Right now the window header's WindowEvent has only None, Other and Quit. Every key press except Escape becomes Other, and the run loop throws Other away. To steer the show, the application has to be told which key was pressed, so the enum needs named values for the controls: Space, Left, Right, Page Up, Page Down, Home, R and T. Shift with an arrow should seek a shorter step, so Shift+Left and Shift+Right get values of their own. That is simpler than sending modifier state across the interface.

Key repeat has to be filtered out before the events reach the application. Otherwise holding Space would toggle pause over and over, and holding an arrow would pile up seeks. Repeats can fall back to Other. Escape should stay Quit even when it repeats, and I'll move the Quit note onto the enum's comment.

Other files need changes too: the SDL mapping, the command-line flag, and the application's steer and overlay code. Tests should check the shifted arrows, that repeats come through as Other, and that Escape still quits.